The employee window is handed what it shows through globals: the employee index, g_employee and g_current_department_id. Any caller can leave them stale or half-set, and tests have to inspect globals. The window should be opened with its index, employee and department passed explicitly.

Today prepare_employee_window loads the whole employee index with load_employee_index(0), fills g_employee by id, and sets g_current_department_id from the employee's Department_Id. Its callers then open the window, which reads those globals. The menu actions do the same by hand, and so does the roster's shift-click on the employee list. Tests check g_file_Index and g_employee after the fact. The hidden coupling is the problem: the window depends on whatever the globals held last. So I want prepare_employee_window to return a value, built by a shared helper from the employee id, carrying the index, the employee and the department.

That value goes through open_window's input argument. This means load_employee_index must return the index it loads rather than store it. That needs a look at every caller. The "all employees" road still takes the department from the employee and not the 0 passed in. The add-employee path can pass a bare department id. The recording test double has to cast the input both ways. Tests should pin down the opened index order and the first employee by name.